The end-to-end tests spell out the program's opening screen, the banner with its surrounding empty lines, in more than one place. Test files also keep their own copies of the normal log text, the piped log and a FIFO helper. The banner text should be defined once, so that a run that ends before its count line can be checked against the same text the full expectations use.

Right now ExpectedRun::standard_output and ExpectedRun::log_res each build the same opening from scratch: an empty line, kBanner, and a closing newline. At least one test file also keeps its own kBannerOut literal that repeats the three banner lines by hand. If the banner changes, these copies can drift apart. A test for a run that stops before " File: List_log contains" has nothing shared to compare against. I'll add a free function next to these methods that returns that opening, declare it in the header with a comment saying it covers the first five screen lines, and have both methods call it.

I'm using a function and not a global string constant because kBanner is already the source, and a function avoids static-initialisation-order trouble when test files set their own globals from it. The test file's kBannerOut then becomes a call to this function. Other duplicates move into shared headers at the same time: normal_log, kNormalLogFactor, kPipedLog and the FIFO log class. A test should pin down that a cut-short run's output equals exactly this opening.